A slip can hold line amounts, or a sum, tax or total, larger than the ledger's money fields can store. Stored, such an amount comes back as a different figure. When a slip is registered, its header totals can also drift from the lines actually stored. Such amounts should be refused and the user told, and registered header figures should be recomputed from the stored lines.

Today this file can read the line sums of the work table w明細 through ReadLineSums, and ComputeSlipFigures turns those sums into the before-tax sum, the tax and the total. Nothing checks any of these against what the ledger's money columns can hold. The grid will accept a quantity times a price of any size. Registration probably writes the header figures from the screen's work sums, not from what ended up in 顧客元帳. I'll add ReadStoredLineSums, which sums 金額 for one 伝票番号 in 顧客元帳, once over all lines and once over the lines where 非課税 = False. It takes Money::fromVariant from Database::scalar and does not go through SumOrZero. The header comment says a failure is thrown, so registration stops rather than storing figures the lines don't give.

For the limit, I'll compare the absolute value against MoneyLimit, so that both negative and positive amounts count. I'll give it two overloads. The first checks a single amount, for the line's 金額. The second goes over a whole SlipFigures: the before-tax sum is always there, while tax and total are optional. An empty tax or total passes, because it is never stored as a number. A line that is within the limit can still push the total over, and that is why the grid check also runs ComputeSlipFigures on the work sums. Tests should compare the stored header against figures recomputed from the stored lines, which is what expectHeaderAddsUp does. They should also cover an amount just over the limit, in either sign, being cleared out of the grid.